The namespaces in the runtime are short and mixed: `rt`, `form`, `vb`, and `test`. Headers also lean on types that come in unqualified through catch-all includes, such as `vb_types.h`. Because of this, it is hard to tell from a declaration whether a type belongs to the record formats, the runtime interface, or the runtime itself. The wanted outcome is namespaces named after their directories, with cross-layer types written out in qualified form. Each header should include the interface header it actually needs, and behaviour should not change.

The image control header declares `ImageControl` in `zelk::rt`. It derives from `vb::ImageControlInterface`, pulled in through the broad `runtime_interface/vb_types.h`. It also uses `BitmapRows` unqualified, even though that type comes from `formats/picture_record.h`. This compiles only because the names happen to be visible, so nothing in the header says which layer owns what. I am renaming the namespaces to match the directories: `zelk::runtime` for this code, `runtime_interface` for the COM-style interfaces, and `formats` for record parsing. In the header I will qualify `formats::BitmapRows` and `runtime_interface::ImageControlInterface` explicitly rather than add a using-directive, so readers of the header see the origin of each type. I will include `image_control_interface.h` directly instead of the grab-bag header. The twips constant, the reference counting and the layout are untouched.

The same rename has to carry through the rest of the project. That covers the .cpp that defines `twipsToPixels` and the constructor, and the form instance, whose `form::` and `code::` names become `formats::` and `property_code::`. In the form instance the byte-wise GUID comparison turns into a plain `!=`, which assumes the description's `formGuid` now shares the `Guid` type with the binding; that needs checking. Tests move to `zelk::tests` and refer to `runtime::PixelRect` and `runtime::ImageControl`. The existing window tests, which compare boxes after `putLeft` and `putVisible`, are enough to show behaviour is unchanged. Beyond that, the check is a full build.